The flexible parse's look-back limit is declared on its own, in a separate block partway down the encoder source and as a signed int, away from the other encoder constants. It should sit with them and use the unsigned size type of the counts it bounds. Encoded output must not change.

The top of the file holds the encoder's tuning constants, kMaxCodeWidth and kLastCodeToAssign. kShorterStrings, which says how far back from the longest match CompressFlexibly looks for a shorter string, is instead declared as an int in its own anonymous namespace just above that function. CompressFlexibly works on a std::size_t count, so the limit is probably compared with or subtracted from unsigned lengths and positions. That invites mixed-sign comparisons or casts. I'll move the constant up beside the others, keeping its comment and its value of 4, and make it std::size_t. That is cleaner than leaving it in place and casting at each use.

The risk is in the arithmetic. I still need to check each use in CompressFlexibly. Any expression that relied on signed results, such as subtracting the limit from a match length and testing for a negative value, would wrap once the type is unsigned. Such a spot has to be rewritten as a comparison before it subtracts. In the header, I'm rewording the comment on the smallest-encoding mode from "as specified" to "the standard way". A test should confirm that the flexible encoding of sample frames is byte-for-byte unchanged, including frames shorter than the look-back distance.